When a reduction goes past what one pass can do, the resize planner builds its chain so that the final pass is held to the chosen filter's own one-pass limit. It ignores that a single pass with the 8-tap least-squares bank can already reach 2x. For Lanczos-3 at 1/2.5 this gives three passes where two would do. The planner should let the final pass of a chain go as far as a single pass could, to save passes at full resolution.

In plan_axis, a single pass is used when s fits within std::max(final_max, fitted_max), which means a one-pass reduction may use the least-squares bank up to 2x even for Lanczos-3, whose own limit is 4/3. When s is larger, reduction_stages is given only final_max. So for Lanczos-3 every chain ends at 1.333 and needs more prefilters to make up the rest. At 0.4 the tests pin this down as two lanczos-2.92 prefilters of 1.369 followed by lanczos3 at 1.333. That is inconsistent: a final stage that would be allowed alone is refused once a chain comes before it. The fix is to pass the same max of final_max and fitted_max to reduction_stages. The chain then ends in a least-squares pass of up to 2x and spreads the reduction evenly. For 2.5 that is two passes of 1.581: one lanczos-2.53 prefilter and a least-squares final.

Filters whose own limit is already 2x or more, such as the cubics and presumably Lanczos-2 at 1.581 in the 0.1 case, are unaffected because the max equals final_max. Box pre-shrinks from 5x on still run first; the 1/5 case becomes a 2x box followed by two 1.581 passes. The header comment describing the chain needs rewording. The plan table entries for 0.4 and 1/5 need new expectations. I'd also add a by_factor(0.4) case with a constant border to the coprocessor-equivalence test, so that a chain ending in least-squares is checked to match its plain run exactly.